Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Reformat them so the formatter produces no changes and diffs stay limited to real edits.

This is layout only, and behaviour must stay identical. In the driver, the `ibrd`/`ibwrt` area has a `controller.Write` call whose first line, ending after the `string_view` argument, appears to exceed the column limit, probably 120. The `ibdev` signature breaks earlier than needed. The formatter packs `eot` onto the first line after `tmo` and leaves only `eos` on the continuation. For `Write`, it moves the `string_view` construction onto its own line and joins `device.eoi` to it. I won't hand-tune the wrapping. Instead I'll rerun clang-format with the project configuration and accept its output, so the next formatting run doesn't churn these lines again.

The same run touches the controller model. It wraps the `parameters` ternary and re-packs the `controllerCommand` chain. It also lays out the `Settings` entry table one entry per line, which is probably due to the trailing comma. There is nothing to test beyond confirming that the code builds unchanged and that a formatter check reports no differences.